Drawing a mesh wireframe onto the raster surface is slow on larger models, and most of the time goes into small, repetitive work: thousands of node points and centre dots drawn as circles, and thousands of line segments drawn one after another in the same pen. Redraws of the standard picture should get noticeably cheaper without changing what the picture looks like to the eye. We also want a benchmark that shows what each layer of the picture (lines, node points, centre dots, shrunk method) costs on its own.

Today paintCircle hands QPainter a floating-point centre and radius through drawEllipse. The raster engine then flattens the ellipse into curves, which is costly for the tiny dots a wireframe puts at every node and centre. If I instead round the circle's top-left corner and diameter to whole pixels and pass a QRect, the raster engine can use its midpoint-rule path. I expect that to cost roughly a tenth as much. The cost is sub-pixel placement, and that does not matter for dots this small. The diameter is clamped with std::max(0, …) so that a tiny or degenerate radius never gives a negative rect.

Lines are the other hot path. Inside a batch, doLine goes through withPainter and paintLine, which calls applyPen on every segment even when the pen has not changed, and most lines of a picture share one pen. I'll keep a mutable std::optional<draw::Pen> batchPen_ beside batchPainter_. In a batch, doLine applies the pen only when it differs from the cached one, then draws with devPx. Any other primitive may change the painter's pen or brush, so withPainter resets the cache before painting, and endPainter resets it together with the painter. That way a stale cache can never skip a needed applyPen. This needs draw::Pen to support != comparison, which I still have to confirm.

For measurement, I'll turn the shrunk-without-nodes benchmark into a layered one. range(3) picks lines only, lines with node points, or lines with centre dots, and range(4) picks the draw method. Tests should check that lines drawn in batches after a circle or polygon still get the right pen. They should also check that circles with a near-zero radius do not misbehave.